The bold "Available Devices:" caption above the port list in the instrument configuration window is wider than the list's frame, so it gets cut off or crowds its row. It should show whatever fits, ending in an ellipsis, with the full text in a tool tip.

Today caption_151 keeps the full text from the form. Its bold font makes it wider than the port list's frame, so at the window's usual size the caption is clipped or pushes the layout. The constructor already forces several labels to plain text. I want the caption to take whatever room its row leaves and elide its text into that width. I'd use the shared plain-text eliding helper, setElidedPlainLabelText, rather than writing one-off elision here. That helper probably also sets the tool tip and redoes the elision on resize, which still needs a check. I'll also give the label a horizontal stretch of 1 so it actually claims the spare width in its row.

In the layout test that checks every control is reachable, I'll look up caption_151. The test should pin down four things. The tool tip must hold the full text. The shown text must be either the whole caption or end in U+2026. The shown text must fit within contentsRect by horizontalAdvance. A length check above 1 guards against the caption collapsing to a bare ellipsis.